When a drawing's layer table marks a layer as switched off ("Açık/kapalı" is 0), the viewer should open that layer unchecked in the layer panel and keep it out of the picture, as the file intends. Checking the layer should show it, and reloading the drawing should keep whatever the user chose rather than going back to the file's setting.

The drawing model now gives each `DrawingLayer` an `on` flag read from "Açık/kapalı", along with its colour, line type and thickness. The viewer probably does not yet turn that flag into its starting state, so every layer likely opens checked and drawn. My plan is to build the initial hidden set from the layers' `on` flags when a drawing loads, and to have the panel's check boxes start from the same set. The panel and the canvas then share one source of truth: the canvas filter's `hiddenLayers`, which the check boxes already drive. I prefer this to a separate "switched off" path in the painter, because that would let a user's tick and the file's flag disagree. The reload case needs care. The file's flag should only seed the state the first time a drawing is seen. If a user has changed a layer's check box, a reload should keep that choice rather than reapplying the file's flags. That part still needs a look in the reload code.

The test writes a small file with CR LF lines. Layer 1, ACIK, is on; layer 2, KAPALI, is off. Each layer has one point. After `drawingLoaded` the test checks that `hiddenLayers` is {false, true}. It finds the KAPALI item in the `panel` tree and checks that it is unchecked. It then checks the box and expects {false, false}. The reload behaviour is not tested here; it is only stated in the comment.